When the IDLE thread reports a mailbox update, the control's OnUpdate event gets only the low 16 bits of the message number. Any message numbered above 65,535 is reported wrongly; message 70000, for example, shows up as 4464. This matters for large mailboxes, where a script acting on the reported number would touch the wrong message. I want OnUpdate to carry the full 32-bit message number as it arrives from the library, with the update type intact as well. The existing rules stay as they are: updates come only for the control's own session and never while events are frozen.

Right now MailboxUpdateCallback packs the update type and the message number into the lParam of kMsgMailboxUpdate with MAKELONG(WORD(type), WORD(number)). A comment there says message numbers travel in 16 bits. OnMailboxUpdate then unpacks the two values with LOWORD and HIWORD. Both halves get truncated to 16 bits, so the number loses its upper bits. The in-process test even records this as intended behaviour, expecting "OnUpdate 1 4464" for 70000. The cause is only the packing. The callback already receives a uint32_t type and a uint32_t number, and LPARAM is 64 bits wide here, so nothing forces the narrowing.

I'll put the type in the low 32 bits and the number in the high 32 bits. The pack helper and the two accessors will live next to kMsgMailboxUpdate in the header, so the poster, the handler and the tests share one definition instead of each repeating the bit layout. Another option would be to post the number in wParam, but wParam already carries the session handle that OnMailboxUpdate compares against server_, so I'm leaving that alone. OnMailboxUpdate will cast each 32-bit value to int32_t for the VT_I4 variants.

The stale comment in the callback goes. The tests that call SendMessage with MAKELONG have to switch to the new packing, or the handler will read the type from the wrong place. The test should walk the boundary values 0, 1, 65535, 65536, 70000 and 0x7FFFFFFF through the real post-and-dispatch path and expect each number back unchanged. It should use a type other than 1, so that a swap of type and number would show up. It should also keep checking that a zero window posts nothing, that another session's handle is ignored, and that frozen events suppress the update.